Code that reports problems with text coming from outside, such as file names and contents, needs a simple yes-or-no conversion to the GB18030 code page that also gives a readable reason. Today each caller has to handle a three-way result and write its own message. The wanted behaviour is that UTF-8 is converted, GB18030 is kept as it is, and anything else is refused with one fixed Chinese message. That behaviour should be pinned by a test.

Right now ExternalToAnsiChecked returns an ExternalText value (kConverted, kUnencodable, kUndecodable) and fills an UnencodableChar on failure, leaving ansi empty. Code that only needs to print why something failed, such as the import skip lines on stderr, would otherwise repeat the switch and the message text at each call site. So I am adding a thin wrapper, ExternalTextToAnsi, that returns a bool and a reason. kUnencodable uses UnencodableMessage(failure). kUndecodable gets "不是有效的文本（既不是UTF-8，也不是GB18030）。". The checked function stays as it is for callers that need the detail.

The test should cover UTF-8 Chinese being converted to its GB18030 bytes, GB18030 input passing through unchanged, and a four-byte GB18030 sequence being kept. On the refusing side it should cover Latin-1 "café", a lone FF FE, and a string cut short after a lead byte. For each refusal it should check that ansi stays empty and that the reason is that exact message. The unencodable branch is probably hard to reach through GB18030, so I won't build a case for it.